The fuzz target for calendar conversion only checks the whole-text converter against itself: stripping the inserted lines gives back the input, the output ends in CR LF, and a second conversion inserts nothing. It never compares the converter with a simple reference of the conversion rules. It also never exercises the path that reads a file in pieces of bounded size. That piecewise path now carries the real work, so it must give exactly the same bytes as the whole-text converter for any input and any piece size, and it must refuse any text that holds a NUL byte.

Today the fuzz target builds its line lists from splitLines in LineSplitter and runs every check only when convert reports a change. The renderer and scanner are moving off LineSplitter onto a LineWalk template and a CalendarScanState class. There is also a streaming reader, CalendarStream, that reads a source in pieces. The whole-buffer holdsNulByte helper is leaving the converter header, so the NUL rule now lives in the streaming verdict. None of this is covered by the fuzzer. A bug where a line or a CR LF crosses a piece boundary would go unnoticed.

I will add three checks. The first compares the converter with the plain reference in tests/app/convert/PlainConversion.h. The plainConvert result must match the converter's modified flag in every case. When a change is made, the output bytes must be equal. This anchors the optimised line walk to an independent statement of the rules, not only to properties of its own output.

The second check is the piecewise run. I want every piece size to be reached without a second fuzz input, so I take the size from the first byte: smallestPieceBytes plus that byte modulo 97, or plus zero for empty input. Because the size depends on the input, the fuzzer's corpus explores small and odd sizes along with the content. The sink is a small CalendarSink that appends to a string and returns 0. The source is a MemorySource over the input. The size passed to convert is input.size().

The edge cases need exact verdicts. If the input contains a NUL anywhere, the verdict must be HoldsNul, and nothing else is checked. The sink output in that case is not something I want to pin down. Without a NUL, the verdict must be NeedsConversion exactly when the converter modified the text, and UpToDate otherwise. In the UpToDate case the sink must stay empty. That holds the streaming path to writing nothing for a file that needs no change. The whole-text converter does not look for NUL at all here, which is why the NUL branch returns early and does not compare against converter.output().

The third check keeps the existing insertions-only properties, moved into their own function and built on plainLines instead of the old linesOf helper. The line count grows by exactly the number of insertions, removing the inserted lines gives back the input lines, the output ends in CR LF, and a second conversion returns false. These still apply only when the text was modified.

The reference and piecewise checks now run for every input rather than returning early when nothing changed, which tightens the target. The header comment needs to list the new promises. PlainConversion.h has to be linked into the fuzz build, and the CMake or build target probably needs a look for that.